Two pieces of knowledge are locked inside single call sites, and other parts of the program get them wrong or copy them. The per-column byte limits for typed inputs exist only as a private table behind `Tdm::ColumnMaxLength`. Windows, list filters and the zipcode import each need the same limits and the same way of reporting them. Separately, asking for the default back-up location of a server database gives a nonsensical path. The correct answer is computed only inside the back-up routine. Both facts should be answered the same way wherever they are asked.

Today `Tdm::ColumnMaxLength` builds a static `QHash` from column names to byte counts and returns 0 for any name it lacks. The lookup matches the name exactly, case included. The table is private to this function, so anything else that wants a column's width has to call through `Tdm` or keep its own copy. The entry windows, the list filters and the zipcode import's row check all deal in these widths. The import currently formats its own "최대 %2바이트" wording straight from the schema width, so the phrasing of a limit is not shared either.

I want the table in a data-level module of its own, `data/column_limits.h`, under a `limits` namespace. `ColumnMaxLength` then becomes a one-line forward to `limits::inputLimit`, and I keep the comment about exact, case-sensitive matching because callers rely on it. I keep `ColumnMaxLength` rather than deleting it so existing callers don't have to move at once. The zipcode import switches to `limits::describe(width)` for the message text, so one function words a byte limit everywhere. The new window tests check limits per column and the new list tests per control. Some expected values, such as `Bld_etc=50` on the request window and `fd_value=15` on the requests list, are not what this table says for those names. So the module probably needs more than a plain name lookup, and I still have to check how those windows pick their limits. What I must not do is change the values `ColumnMaxLength` returns for the names it knows today.

The back-up problem is of the same kind. `BackupData` fills an empty `BackupRoot` itself. For a server address, it takes the folder name of `attachments::filesFolderOf(source)` and places it under the desk's own default root. For anything else it calls `defaultBackupRoot(source)`. The server case is therefore invisible to `defaultBackupRoot`. Any other caller that passes a server address gets it treated as a filesystem path: `cdUp` on a non-path, then a writability check on its parent. That could land the back-ups somewhere meaningless, or in the folder of the pictures the back-up itself copies.

So I move the server branch to the top of `defaultBackupRoot`. `BackupData` goes back to a single call, and the explanatory comment moves with the logic. I extend the comment to say the point: a server's back-ups must never take the place of a data folder's back-ups.

The branch calls `defaultBackupRoot(QString())` recursively. That is sound only if `isServerAddress` is false for an empty string, which I expect but should confirm, or the call never ends. The source still arrives trimmed by `mid(5).left(255)`, so a long server address yields whatever `filesFolderOf` makes of the truncated text, as it does now.

Tests should pin down several things:
- `ColumnMaxLength` still returns the old widths (for example 60 for `Addr_number` and 200 for `C16`) and 0 for unknown or wrongly cased names.
- `defaultBackupRoot` for a server address is a child of the desk's empty-argument default root, named after the pictures folder, and is identical to what `BackupData` picks.
- A plain data folder's default root is unchanged.
- The zipcode import's too-long message comes from the shared description.